The logo render looks wrong. The back overlays never appear behind the 3D groups. The "02" and "01" colour nodes and the "back" node can be left switched off. There is no way to render the logo with solid rather than translucent layers. I want the overlay layering fixed and a command-line option for a solid rendering.

Right now this branch sets transparency on the "02" and "01" colour nodes but never turns them on, so a model that ships with them off stays hidden. It also switches the "light" node off. It makes an unused `back` raster, and then `drawOverlays` runs before `draw3D`. That function only keeps items whose depth key lies between -1 and 0, so everything behind the 3D groups is skipped. I'll give `drawOverlays` a `back` flag with a default of false, so the existing callers keep front-only behaviour. With the flag set it keeps keys from 1 to 2 instead. The logo path then draws back overlays, then 3D, then the front overlays.

A sixth argument equal to "solid" swaps the transparencies: 02 goes to 0 and 01 to 255, and "back" is always forced to 0 and turned on. I drop the "light" toggle, though the lighting result still needs a look. A test should check that a back overlay pixel is hidden where 3D geometry covers it, and that the solid and default renders differ.